There is currently no way to trigger the daily summary e-mail, or to check that mail delivery works at all, from the command line. A maintainer has to wait for the scheduled run or use the app UI. We want command-line switches that send the summary right away and send a test mail, printing the outcome to the console.

The command-line switch table in switchTable() already holds one-shot commands, such as the storage-tree printer that reads --migrate-storage from processArgs(). Each row has a name, a form, a policy and a handler that returns the exit result. The mail code has no entry in this table. I am adding two rows: --digest-now as a presence switch and --send-test as a switch that takes a value. Both use Policy::untouched, and both hand printLine to new functions in a mail/MailCommands header. That keeps the mail wiring (config, sender, record) inside the mail module instead of the switch table.

The --send-test handler ignores the QString it is given. The recipient or payload presumably comes from config or is read elsewhere, and I need to check that inside sendTestMail. The summary waits on the syncs to finish, which is probably why stickiesSyncNow now takes a completion. Tests should pin down a few things. With mail configured off, nothing is sent and a "skipped" line is printed. A successful run prints and exits cleanly. A failed run leaves the memos unmarked.